When the TOP5 table file is damaged, the player only learns that a field is too long or that the file ends early. Nothing says where. The message should give the line where the damage sits and the limit that was broken, so a person can open the file and fix it by hand.

Today the parser reports damage by putting a finished Finnish sentence into `result.problem`. The test can only check that this text is not empty, so where the damage sits is never worked out or checked. I want the parser to report three things: the kind of damage, the line it is on, and the limit that applies. For a file that ends early, the limit is the five places. For a field that is too long, it is `kMaxFieldBytes`. The message code then builds the Finnish sentence from these. This beats putting the line number into the existing string, because the message side and the tests can compare values instead of matching text. It also means the outcome type and the message tests have to carry this structured value in place of a string.

Counting lines has several edge cases, and the test should pin them down. CR LF counts as one line end, while a lone CR or a lone LF each count as one. A line end at the very end of the file closes the last line rather than opening a new one, so four CR LF lines end early on line 4. A line break inside a quoted field still counts. A too-long field is reported on the line where parsing gives up. That includes a quoted field made of doubled quotes, where the limit is probably counted in raw bytes, so the escaped quotes count double.